There is no way today to tell the library which byte ends an instrument's response. VXI-11 reads stop only at END, and socket reads treat only a newline as the termination character. Instruments that end answers with another byte, such as a carriage return, cannot be read cleanly. Users need a public call that sets this byte for each handle.

Right now the VXI-11 transport sends device_read with no termchrset flag, so the device ends a read only at END or when the count runs out. The socket transport's result() has '\n' fixed as the byte that reports ZEMO_REASON_TERMCHAR. The other transports end a response in their own way, through END or a serial line's term setting. I am adding zemo_set_termchar(handle, byte) to the public header. It goes through the existing control() path, like zemo_trigger, and calls a new virtual Transport::setTermChar. That method does nothing by default, so the other transports accept the call without changing behaviour.

VXI-11 keeps an optional byte, so reads stay END-only until the call is made. Once it is made, each read sets flagTermCharSet and termChar. The socket keeps '\n' as its default, so nothing changes for existing users. The header comment has to describe these defaults. Tests should check that the socket reports the termination character for a custom byte and stops reporting it for '\n' once another byte is set. They should also check that VXI-11 read parameters carry the flag only after the call.